The settings window opens with no window icon, so it looks generic in the taskbar and title bar while the rest of the app has a logo. Now that the logo exists, the settings window should show it as its icon when it opens.

Today open_settings either refocuses an already open settings window, or it opens a new one with settings_window_settings(std::nullopt). A comment there says the window should get the logo once the logo exists. Passing nullopt is the only reason the window has no icon. The fix is to build the icon from the logo module and pass it in place of nullopt. I'll add logo_window_icon() in app/logo.hpp, include that header here and delete the stale comment. This keeps the icon choice at the single call site, and settings_window_settings itself does not need to change. I still need to check that settings_window_settings takes an optional icon of the type that logo_window_icon returns.

The refocus path opens nothing, so it is unaffected. Decoding the logo on each open is probably cheap, but I should check whether logo_window_icon can fail. If it can, the window should still open. A test should check that the settings returned for the settings window carry an icon, not nullopt.